The headless command line falls behind the window. The window can now export a menu as a self-contained web page and as a QR code of the menu's web address, but a script cannot do either. PDFs from the command line carry only a title and creator. They have no language, and they cannot be made as PDF/A for archiving. What is wanted is an `--export-html` option and an `--export-qr` option that writes PNG or SVG, plus a `--pdfa` switch for `--export-pdf`. The menu PDF should also be titled with the menu's heading. Misused options should fail with clear messages.

Today `ExportRequest` builds a `TExportRequest` from the command line and the texture alone. It never sets `title`, so a headless `--export-pdf` has no title. The request now has `language` (default "de") and `pdfa`, and `RenderPdf` hands both to `SetPdfMetadata`. To fill the title, the helper needs the document, so I pass `doc` in and set `req.title` from `TextSetting::Heading`. I also set `req.pdfa` from the new `cl.pdfa`. Both callers change with it: the PDF step of `RunImport` and the shared render path at the end of `RunHeadless`.

`--pdfa` is a plain switch, like `--landscape`, so it sits with the other flags in `ParseCommandLine` and not in `takesValue`. It only means something with `--export-pdf`, and there are three places to refuse it. The first is the import/reprice branch, where `havePdf` says whether a PDF is written at all. The second is window mode, where it joins the "options need one of…" refusal. The third is every other mode: if `cl.mode` is not `ExportPdf`, it fails with "--pdfa goes with --export-pdf". The window-mode refusal text still lists only the older outputs, and I leave it as it is.

The two new outputs are ordinary output modes taking a value, so they go into `takesValue` and the `setMode` chain as `Mode::ExportHtml` and `Mode::ExportQr`. The "give only one of…" message has to name them. `--page` means nothing for them, as for the price list. I fold them into the existing price-list refusal and keep its wording, naming whichever option was given. `--zoom` and `--dpi` are already refused outside PNG and layout JSON, so nothing is needed there. The QR output picks its format from the file ending. I check in the parser that it ends in .png or .svg, case-insensitively, so a wrong name fails before the menu is loaded, not after.

In `RunHeadless`, the HTML mode prepares a `TTexture` from `ProgramDataFolder()` as the PDF path does and puts the image into `TWebPageOptions`. It then writes `WebPageHtml(doc, options)` through `WriteOutput`. The QR mode reads `MenuWebAddress(doc)`, which gives back the trimmed "web.address" named value. It encodes the address with `TQrCode::Encode`. It fails with a distinct message when the menu has no address, pointing to "Adresse der Webseite" on the tab Layout. A different message covers an address too long to encode, which shows up as `code.isNull()`. I could let the encoder's null result stand for both cases, but a user without an address needs to be told where to set it, so I check emptiness first. Both modes return before the texture and render path, the same way Save and CSV do.

The usage text needs the `[--pdfa]` form, with an honest note that PDF/A-1b goes only as far as Qt's writer allows and that the PDF is titled with the heading in German. It also gets entries for the two new exports, including that the QR export is refused without an address.

Tests should pin down parsing first. `--pdfa` should be accepted with `--export-pdf` and refused alone, with `--save`, and in import mode without a PDF. `--export-qr out.jpg` should be refused, and `.SVG` in capitals accepted. `--page` should be refused with the HTML and QR exports, naming the right option. Headless runs should check that the QR export fails with the address message on a menu without one, and writes a decodable PNG or SVG otherwise. The HTML export should produce a page with `lang="de"` and the escaped heading. An exported PDF should carry the heading as its title.